Each way out of the program (the window's Quit, the port's QUIT, the debugger's quit, a signal, the display going away) decides on its own what it names and finishes before ending. Only changed media and papertapes get named, while recordings and half-printed pages are handled in other ad hoc places. Every way out, including a machine switch, Reinitialize or loading another file, should name and finish the same complete set of held things. That way nothing the user holds is lost without being reported.

In this file, rexx_quit_after_reply and leave_unasked both call media_report_changed("they are dropped"). That function sits with changed media and builds its list from media_held_list, which covers the changed disks and MDCR tape plus the papertapes. Recordings and printer pages are finished elsewhere, in emu_finish_outputs via rec_stop_all and printer_finish_pages. The cause is that there is no single list. Each holder is wired in wherever someone remembered it. I could keep growing media_held_list with more kinds, but that would tie recorders and printers to the media module.

The new core/held_things.h module is a registry instead. Holders add themselves once, and each way out calls held_report_lost, held_lost or held_finish. Here I only swap the two report calls and include the new header. The debugger's quit, emu_finish_outputs and the load path change the same way. The old media_held_list, media_report_changed and held_tapes_text go away. A test should check that each way out names every registered holder's lost clause and that the ordering stays consistent.